Two label bugs need fixing. First, when a label swaps its font atlas (for example by enabling an outline on a TTF label), a letter sprite the caller already took out with getLetter keeps pointing at the old batches' texture atlases after they are freed. It should come through the swap and be attached to the new atlas on the next layout. Second, turning the shadow off on a bitmap-font label leaves the glyphs drawn out of place. They should return to their normal position, drawn once.

Today clearBatchNodes releases each SpriteBatchNode in _batchNodes and empties the list, but the sprites in _letters that were handed out by getLetter still hold the texture atlas of a batch that may now be gone. My fix is to null each letter's atlas in clearBatchNodes, before the batches are released. I do not want to drop the letters themselves, because callers keep pointers to them and expect getLetter to return the same sprite afterwards. The comment notes that the next layout points them at the new atlases, which I should confirm in the layout code. In the destructor the children are removed first, so I clear _letters right after that. That way clearBatchNodes does not then touch sprites that may already be freed.

For the shadow, disableEffect releases _shadowNode but leaves the shader program set for the shadow. On the BMFONT and CHARMAP quad path, that program applies a matrix to vertices that are already in place, so the glyphs get moved a second time. Calling updateShaderProgram for those two label types fixes this. Tests should pin down that the letter's atlas is null between the swap and the next draw, that it is non-null after the draw, and that getLetter still returns the same sprite. For the shadow, the test should expect a single draw after disabling it, with the glyph pixel back in place and no shadow colour where the shadow was.